The engine's play state and canvas no longer hold Qt types. The mouse points are now a plain point type. The canvas and the pictures, including the comic picture, are the toolkit's own picture type. The play-frame tests still assign QPoint values to the mouse point, store QImages as the comic picture, fill the canvas with Qt colours, and compare the canvas directly with QImages, so they no longer build. They should build again and keep checking exactly the same pixel colours, cursor and panel behaviour, with Qt only at the edge of each test.

The engine has moved off Qt for its core data. The other code that changes with this makes `stampOnto` and `Applicator::drawOverlay` work on `Picture`, `Rect` and `Point`. `engine().canvas()` now hands back a `Picture&`, and `play().mousePoint` is now a `Point` with public `x` and `y` members. The play-frame tests were written against the old types. They assign `QPoint(500, 2)` to `mousePoint`, put the result of `solidPicture(...)` straight into `pictures().comicPicture`, call `canvas().fill(Qt::black)`, bind `const QImage&` to the canvas, and call `copy()` and `operator==` on it as a QImage. None of that compiles any more.

I would rather not rewrite the assertions in the new types. The `at(x, y)` helper and the expected colours are `qRgb` values. `solidPicture` builds a QImage with a Qt colour. The comic-centring and overlay tests also compare whole frames. Converting at the edges keeps each test's meaning clear. The mouse point gets `Point{500, 2}` and `Point{500, 300}` directly, since brace-initialising the new struct is trivial. The comic picture gets `fromQt(solidPicture(...))`, which leaves the helper alone. The fill uses `rgb(0, 0, 0)`, the toolkit's colour function, which the applicator code also uses for black.

Reading the canvas back is the subtle part. `engine->canvas()` on a non-const engine probably resolves to the mutable overload, and I want the const `toQt`. A mutable one may detach the picture or share its buffer, and that could change the canvas `cacheKey`. The applicator memo compares that key to decide on a full redraw, so a stray detach in a test could alter what the next tick paints. Wrapping the call in `std::as_const` picks the read-only conversion, which is why `<utility>` is needed alongside `toolkit/toolkittypes.h`. For the overlay test I take `toQt(...).copy()` so that `frame` is a real snapshot and not a view that follows later writes. After five `overlayTick` calls I compare against a fresh conversion. In the comic test I change the binding from a reference to a value, because a reference to a temporary returned by `toQt` would be fragile to rely on.

Some edge cases need watching. I need to check whether `toQt` shares memory with the canvas. If it does, the copy taken before the overlay ticks is what keeps the comparison honest. The panel test depends on the exact y threshold at 100 and on the panel being drawn one last time. Only the point's type changes there, so those expectations stay as they are. The `Point` equality that other tests use is assumed to exist. The player-window tests already compare `mousePoint` to `Point{...}`.

After this, the tests should still pin down the same things: the panel colour at (215, 20), the cursor being `cursorItem`, the comic centred at (454, 310) through (553, 389) in cyan, black staying black in the GameMenu and Passability pages, and the overlay leaving the placing frame untouched pixel for pixel. If any of these fails, the likely cause is a colour-format mismatch in the conversions rather than a change in the engine.